The benchmark helper that generates a large XLSX workbook for load timing has several lines that run past the column limit the rest of the code follows. The same happens in neighbouring test and library sources. These long lines make side-by-side review and diffs harder and will keep showing up as noise whenever the formatter runs. The file should be brought in line with the project's formatting style: wrap the over-long calls and expressions so every line fits. The generated workbook, its strings, cell values and styles must stay byte-for-byte the same, because benchmark numbers should stay comparable.

In this helper, the ColumnName loop puts its whole body on the for line. The snprintf calls that build the shared-string entries and the numeric cells pass their arguments on one or two very wide lines. The string concatenation that closes each row, and the StylesXml call that sets up the three xf entries, are also each a single long line. None of this is wrong at run time. It is only wider than the formatter allows, and the same kind of drift appears in other sources, such as a long for in a BIFF test, a hand-aligned ternary chain in an XLSX reader test, and case labels in the ORM value code.

I want a formatter-driven reflow and not hand-tuned wrapping, so that future formatter runs leave these lines alone. Concretely, the for body moves to its own indented line. The snprintf arguments break after a complete argument, with continuation lines aligned under the first one. The row-closing concatenation wraps before its final string literal. The styles assignment breaks after the equals sign. I must not change any format string, literal or operand order. Splitting the format strings across lines would also work, but it would make them harder to search for, and the formatter does not split them here. The buffer stays at 96 bytes and the %07d and %.17g conversions stay as they are, so each snprintf writes exactly what it wrote before.

Since the change is whitespace only, the check is that the generated package comes out identical. A quick test or benchmark run should confirm that GenerateLoadXlsx returns the same bytes for a given rows and strings pair as before, and that the code still compiles cleanly. The other reformatted files need the same check: their tests should still pass unchanged, and running the formatter again should produce no further changes.